Three places in the project-file handling are unclear or loose today. When a project names two substances without a CAS number, the loader says "CAS number given twice", which is misleading. A CAS number, name or formula that holds a control character such as a tab or ESC is not refused by its line. When the previous last session is kept because the current project cannot be saved, the exit says nothing about it. A broken file opened for preview is reported in different words than when it is loaded. The messages should name the real fault and line, and they should be the same wherever the file is read.

Right now the loader's substance reader trims each CAS number and rejects a repeat with "CAS number given twice". Because an empty number is trimmed to the empty string, two substances that have no number trip the same check. That is the right outcome, since a database finds a substance without a number as its first record without one, so both would load the same record. The wording is wrong for that case, though. I want the failure to read "second substance without a CAS number" when the repeated value is empty, and to keep "given twice" for a real repeat. A number made of blanks trims to empty too, so it has to give the same new message at the same line.

Control characters are the second gap. The substance data editor refuses them in its boxes, and a file keeps each of these texts on one line. The reader should refuse them as well, right after it reads the field, and report it by that line. For database projects that means the CAS number. For no-database projects it means the name and the formula. In the fixture I plan a tab inside the first number, which must fail at line 11, and an ASCII 0x1A inside the second, which must fail at line 12. The old database test that expected an escaped ESC to surface as "Not found: CAS No." now expects the line-based refusal instead. It still asserts that the raw ESC byte never reaches the message text.

The preview of a broken file currently shows the title "ERROR" with "Project file not in order\r\ncomment (line 2)". LoadProject reports the same file in its own way. I would rather both paths share one wording that names the file, the fault and the line: "The project file <path> is not in order: comment (line 2)." The test then checks that a refused LoadProject on the same file shows exactly the same text and title as the preview. That pins them together instead of fixing a title I might still change.

On exit, the writer already refuses a project it cannot read back, and FinishAtExit leaves the good last session in place. That part holds, but for a project worth keeping the user is never told why it was not kept. ShouldSaveLastSession should be true when the project has substances and reactions, so that the exit tries to save. Then it should show one message: "The project is not kept as the last session.\r\n" followed by the writer's own reason. For a project with no substances or no reactions it should stay silent. In every case the file on disk must still be the old session. The test clears SessionEnding so that the message is produced, and it branches on KompCount and ReactionCount.

I could have tidied the messages only in the preview. Putting the checks in the reader keeps preview and load consistent, and the writer can refuse the same texts before it writes anything. The writer side, with its one-line text list and database-CAS lookup, is a wider change that its own fixture covers. This file only has to reflect the reader's wording.

Edge cases to keep straight. A blank-padded number plus a real one must still be accepted. One empty number alongside valid numbers must also pass, and the existing case that expects no error for exactly that stays as it is. Line numbers depend on field order, so each control-character case has to point at the field that holds the bad byte.